Frames from clips tagged BT.709, full-range, 10-bit or 4:4:4 reach the 24-bit bottom-up output with colours that do not match what FFmpeg's own conversion produces for the same clip. Output should agree with FFmpeg's reference decode to within a couple of levels per channel across these source formats. Callers rely on the delivered frame looking like what the file actually holds, not a subtly shifted version of it.

The conversion into the destination bitmap produces bottom-up DIB rows. Right now it does that on the input side. It looks up the pixel format descriptor and points each plane at its last row, scaled by log2_chroma_h for the chroma planes. It then hands sws_scale negative source strides while keeping the palette plane as-is. So swscale walks the picture from the bottom up and writes the destination top-down. I suspect that is where the drift comes from. swscale's vertical filtering, chroma siting and dithering are position-dependent, and its fast paths assume the normal source order. For subsampled, high-bit-depth and 4:4:4 inputs, a reversed source then gives colours that stray from a plain FFmpeg decode.

The cleaner approach is to leave the source exactly as FFmpeg decoded it and do the flip on the output. I can pass pFrame->data and pFrame->linesize straight through. The single packed destination plane starts at row h - 1 and uses a stride of -nRowBytes. That way swscale does its normal conversion, dithering included, and only the row placement changes. This also removes the descriptor lookup and its null-return path, plus the special palette case. The destination only has one plane, so the other entries stay null and zero. The colour-key handling above is untouched.

A test should build small clips in each colour setup: BT.709 x264, full-range mjpeg, 10-bit ffv1, 4:4:4, and 10-bit 709 4:4:4. It should compare the copied frame, with rows flipped back, against the project's reference decode of that clip and allow at most 2 levels of difference per channel.